The floating video controller panel still carries its own hand-written style sheet text for its outer frame, its transparent icon buttons, the slider handles, the dimmed captions and the small option buttons. Every other part of the UI gets its styles from the shared style sheet helper, where the rules are built in one place and checked by tests. The panel's styles should come from that same helper, render exactly as they do today, scale with the font or handle size passed in, and be covered by tests so later clean-ups cannot quietly change their text.

This test file keeps a table, fragments(), that maps a fragment name to a builder taking an int. Each named fragment is then checked in data-driven tests. One table holds a name and the full expected text for a size of 12. Another holds a name, a size and a string; since the flatButton entry there stops at "font-family", it looks like a prefix check. A builder with no argument, flatIconButton, sits in the table behind a lambda that ignores the int. The panel's new fragments have to join that table and get their expectations written down.

The main risk is that the panel's current strings are quirky, and a tidier rebuild would change them. The frame rule has "Text-align:center", a double space in "2px solid  #ffffff" and a stray "; ;" before the font block. That matches the popup frame text in the helper, so the panel frame can likely reuse it with the panel's own colours. The slider handle rules use "margin: -2px 0" for both orientations, and only the last rule has a space before its closing brace. I will keep all of this byte for byte, because Qt's parser tolerates it and the goal is identical rendering, not prettier text. The exact-match tests are what hold that in place.

For the small option buttons I could copy the five push button states with a new padding. But pushButton already builds those five rules in a loop, and the only thing that differs is the padding. So in the helper I will pull that loop into a function that takes the padding. pushButton will pass "6px 12px" and the small button will pass "2px 4px". In the same way, the label rule becomes a function that takes a colour, so the dimmed caption is the ordinary label in #bbbbbb. This needs care: pushButton's output must not change, so whatever checks already cover pushButton and label must keep passing as they are.

The transparent icon buttons are, by design, just the flat icon button style. The helper will expose them as a no-argument alias that returns flatIconButton, and the table will wrap it in a lambda that ignores the int, as it does for flatIconButton. In the prefix table I will check that it starts with the flat icon button's base rule and then continues into the hover rule with color #ffffff. That ties the alias to its source without repeating the whole hover and pressed text.

For the sizes: panelFrame, dimLabel and smallPushButton take a font size. sliderHandle takes a handle size, and at 12 it should give "height: 12px" for the vertical handles and "width: 12px" for the horizontal ones, including the hover states. For the font-based fragments, the expectation at 12 shows "font-size: 12px" in every rule. For smallPushButton that means all five states: plain, disabled, hover, checked and pressed. Colour, background and border vary between the states, while border-radius and padding are the same in all of them.

Elsewhere, the header gains the five declarations next to toast. The panel's own source then builds its sizes and styles through these helpers instead of inline strings. The icon set test also gains hover variants for the player icons the panel uses. These tests pin down the full text of each new fragment at a fixed size, that the transparent style is the flat icon style, and, through the existing checks, that refactoring the push button and label code changed nothing.